The memory plan for refined singular regions falls short on the Helmet part. Its web of short, sized lines makes a region pass the known-region bound by more than the current allowance, so the plan comes in below the real peak. The planned memory should cover Helmet's actual peak at 2 and 3 mean edges.

Today known_region_bound_share is 1.5. The comment above it says a region with fields much finer than the quads is planned at most at this share of its bound. The share was fitted to the known cases: a part at 3 mean edges passes its bound 1.19 times, and Pinion planned at the bound was 1.02 and 1.05 times its peaks. Helmet breaks that fit. At 2 mean edges it has a region of 36 121 refined faces that passes its bound 1.58 times. At 1.5 the plan is only 0.80 of the peak at 2 mean edges and 0.83 at 3, so the plan is too low.

The simplest fix is to raise the share to 2.0, which leaves headroom above 1.58. I prefer this to adding a separate term for short lines, because the constant is already the cap on how far a region may run past its bound. The cost is that the cap is looser for the other parts too, but it is an upper limit and not a forecast. I will extend the comment with the Helmet numbers. A test should check that Helmet's plan covers its peak at 2 and 3 mean edges, and that Pinion and the other part are still covered.